The window code that picks a GL pixel format assembles the Win32-style descriptor by hand, bit by bit, inside the window class. The choices the window actually makes are buffering, stereo and the colour, alpha, accum, depth and stencil sizes. Today these are tangled up with descriptor fields that never vary. That makes the translation hard to test on its own, and hard for other platform code to reuse. I want the window to state only what it wants and to get the same descriptor as today, with no change in behaviour.

Right now SetupPixelFormat fills a PixelFormatDescriptor field by field. It sets nSize to 40 and nVersion to 1. It always sets PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL. It adds PFD_DOUBLEBUFFER when kModeDoubleBuffer is set or kModeBit1 is clear, and PFD_STEREO when kModeStereo is set. It uses RGBA and the main plane, and casts each requested bit count to std::uint8_t. Only a few of those fields depend on the window's mode and bit members. The rest is fixed descriptor boilerplate, and none of it can be checked without going through a whole window.

I'll split the wish from its encoding. The window fills a plain record of attributes: double buffer, stereo, and the five bit counts taken from m_colourBits and its siblings. A single conversion in the platform layer turns that record into the descriptor, and it goes in through the new platform header include. I could instead change ChoosePixelFormat to accept the wishes directly. But the platform interface is deliberately Win32-shaped, with device contexts and pixel formats, so the descriptor should stay the currency at that boundary.

The double-buffer condition has to be kept exactly as it is, including the inverted kModeBit1 test. The low-byte truncation of the counts also has to move into the conversion, and I'll keep the comment saying so at the call site. A test of the conversion on its own should pin down a few things. The fixed fields and flags must match what the window used to build. Double buffer and stereo must toggle their flags independently. A count above 255 must keep only its low byte.